The test fixture that stands for a broken server only ever closes a connection the moment it accepts it. That covers a server that hangs up at once, but not one that takes the whole request and then closes without answering. Such a server is needed to test how downloads, especially on prepared connections, cope when the request goes out and nothing comes back.

Today ClosingPort's thread polls the listening socket in 20 ms slices until m_stopping is set. It accepts each connection and closes it straight away. The download service treats CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR on a prepared connection as a reason to fetch again on a fresh connection. To exercise that path I need a server that reads the request and only then hangs up. So I give the constructor a bool, defaulting to false and marked explicit in the header, so existing tests keep the close-at-once behaviour. With the flag set, the accepted connection is read until the header terminator "\r\n\r\n" arrives and is then closed.

The read loop has to be bounded. Each read waits at most 2000 ms through poll. On a timeout, an EOF or a read error it stops reading and closes anyway, so a client that never sends cannot stall the thread or the destructor's join. A negative accept now just continues. A test should confirm that a request reaches the server before the close, and that the download fails cleanly or retries as expected.